When a program keeps a mouse capture after its button is released, for example because a control missed the release, our X11 driver keeps the whole pointer grabbed. The user's clicks in other applications are then swallowed. Windows only routes the pointer to the capturing window over other programs' windows while a button is down. Make the X11 backend behave the same way.

Right now CapturePointer calls XGrabPointer on the captured window's xid as soon as a mapped window takes capture. It only ungrabs when the capture is cleared. A capture that outlives the button press therefore holds the pointer for as long as the program keeps it. I want to keep FCaptured as the logical capture and track separately whether the X grab is actually held. Then CapturePointer grabs only when the left, right or middle button is currently held according to sink::KeyHeld. TranslatePointer grabs on a press while a capture exists. It lets go on a release when no other button among Button1 to Button3 was still down. X reports the button state from before the event, so I mask out the button being released itself. I only set the grabbed flag when XGrabPointer returns GrabSuccess.

Clicks inside our own windows still reach the capturing window through the core, as before. The test should press in the window, call SetCapture, release far outside, and check three things: the WM_LBUTTONUP arrives, GetCapture still returns the window, and another X client can grab the pointer afterwards.